The enum conversion tests only check that each valid value maps to its wire name. Nothing checks what happens when a value has been cast from outside its enum. Such a value should panic with that conversion's own guard text rather than return some wrong wire value. The wire tables and their conversions are being reworked, so this behaviour needs a test now.

The wire tables are changing. They now hold bare names instead of quoted ones, and each table's wire values are built up front. Any conversion that turns a value into a wire value probably looks it up by index. A value cast from an out-of-range integer therefore has no row, and the only thing standing between it and a bad read or a bogus wire value is the conversion's guard. The existing `OperatorEnums` test walks the valid rows only, so a rework that drops or changes a guard would go unnoticed.

I'll add one test built as a table of cases. Each case pairs a callable that performs the conversion with the exact text its `Panic` should carry. I'll use `std::function` and `std::pair`, which means adding `<functional>` and `<utility>`. The cases are `to_wire` on `PeakType` cast from 3 and on `TimeUnit` cast from 200, both expecting "enum variant string should deserialize". The third is `to_wire_map_key` on `RefpropProperty` cast from 7, which is one past its seven wire names, expecting "generated enum option should deserialize". The test compares `what()` exactly, so it pins the text as well as the throw. It calls `ADD_FAILURE` when nothing panics, so a silent return fails the test instead of passing it.